The EXT superblock reader only keeps the incompat flags and the journal inode number. It cannot tell whether a volume really has a journal, and it cannot tell which block groups hold a backup superblock and descriptor copy. Deleted-file recovery on EXT3/EXT4 needs both. It has to trust the journal only when the volume says one exists. It also has to skip groups' metadata copies correctly when it walks groups, so that backup superblocks are not mistaken for file or folder data.

Today the superblock struct decodes the magic, the sizes, the incompat word at offset 96 and the journal inode at 224. It offers extents() and is64Bit() and nothing else about features. The deleted-file scan is becoming a shared scan in the base volume, with a journal hook that runs before the inode tables are read. That scan needs to know whether a journal exists. A nonzero journal inode alone is a weak signal, because the compat flag is what declares it. So I'll read s_feature_compat at 92 and s_feature_ro_compat at 100. hasJournal() will require both the has_journal bit (0x4) and a nonzero journalInode.

For group layout, sparse_super (ro_compat 0x1) means only groups 0, 1 and the powers of 3, 5 and 7 carry superblock and descriptor copies. Without the flag, every group carries them. I'll add groupHasSuperblock(g) and put its body in the parser source. For each base it multiplies p upward until p reaches at least g, then compares for equality. p is 64-bit so the multiplication can't wrap near the top of the 32-bit range. I'm also reading s_reserved_gdt_blocks, a u16 at 206, because reserved GDT growth blocks follow each backup descriptor table and belong to the same metadata run. I'll update the offset comment at the top of the header so it lists the new fields, and I'll add named constants so the flag bits aren't magic numbers.

Tests should pin the sparse rule. With the flag set, groups 0, 1, 3, 5, 7, 9, 25, 27, 49 and 243 return true, and 2, 4, 6, 8, 10, 15 and 21 return false. With the flag clear, every group returns true. hasJournal() should be false when the compat bit is set but the inode is 0, and false when the inode is set but the bit is not. Parsing should fill the three new fields from their offsets. Callers that compute each group's metadata span probably still need a look so that they use this predicate.